In the fake USB test fixture, the structs that describe how a fake device looks on the bus (vendor and product IDs, port, interfaces, endpoints) all carry "Spec" names. "Spec" reads like a test expectation or a requirement. I want these types, the accessor and the parameters renamed to something that plainly says "this is the device's physical layout," so tests read clearly.

Today FakeUsbBus::Plug takes a DeviceSpec and builds a FakeUsbDevice from it. The destructor and Plug both call device->spec() to get the device node for attaching and detaching the ioctl handler, and to build the umockdev description. The struct only holds the vendor and product IDs, the port (which is also the device number) and the interface and endpoint descriptors. So a name about layout fits better than "spec." I'm renaming DeviceSpec, InterfaceSpec and EndpointSpec to DeviceLayout, InterfaceLayout and EndpointLayout. The accessor spec() becomes layout() and the member spec_ becomes layout_. Parameters named spec become layout. Adding an alias would leave two names for one thing, so I'm doing a straight rename.

Nothing about behaviour should change. DeviceNode and DescribeDevice produce the same strings and Plug keeps its default argument. In this file only the Plug signature, its use of the parameter and the three calls to spec() are affected. The header, the helper source and the tests that build a second device on port 3 or an interrupt-endpoint radio need the same rename. I still need to search the project for any other users. The existing tests passing unchanged is the check that matters.